The project file writer still treats WHILE and IF comparisons, CALCULATE operators and operand kinds as bare integers. It indexes its own string tables, and WHILE and IF number the same operators differently (WHILE from 1, with 0 meaning "forever"; IF from 0). The chip model now carries these as named comparison, operand-kind and arithmetic values, and the C exporter, bytecode compiler and captions already read them that way. The writer should read them the same way, so all outputs agree on what each value means. Saved project text must stay exactly as it is today.

Today `WriteChip` renders comparisons through two parallel tables. For WHILE, `kWhileOps` has seven entries: slot 0 is the Korean code-page infinity bytes, then " ==", " <>", " <", " <=", " >", " >=". For IF, `kIfOps` has the six operators starting from slot 0. An out-of-range WHILE code falls back to the infinity sign, and an out-of-range IF code falls back to " >=". CALCULATE indexes `kCalcOps` and falls back to " +". Operand kinds are compared with literals: 0 means absent, 1 a constant, 2 a variable. `RightSide` writes the constant when the kind is 1 and the variable name otherwise.

The problem is that the chip types no longer hold these as ints. WHILE and IF each expose a condition member with `m_var`, `m_compare`, `m_rightKind`, `m_rightValue` and `m_rightVar`, plus `HasSides()` and `RightIsVariable()`. Operand kinds are `COperand::None/Constant/Variable`, the comparison is a `CCompare` that includes `Forever`, and the operator is a `CArith`. The other consumers have moved over. So the writer has to stop doing its own index arithmetic, and in particular must stop knowing that WHILE and IF number the operators one apart.

I could keep the tables and cast the enums to ints, but that would preserve exactly the coupling the model is meant to remove. Instead I'll build the comparison text from `IsComparison` and `CompareWord`, and the arithmetic from `ArithWord`, prefixing the space the file format wants. The only writer-specific knowledge left is what a WHILE and an IF write when there is no real comparison, and a small helper taking an `isWhile` flag captures it. A WHILE with `Forever` writes the infinity bytes, kept byte for byte. An IF without a comparison writes " >=", which matches the old IF fallback. I'll fold the "    (" prefix, the left variable, the operator, the right side and the closing paren into one condition-text helper, since WHILE and IF built that string identically.

The guards need care. WHILE and IF used to require a non-empty variable and a right kind other than 0; I'll replace that with `HasSides()`. I still need to confirm it checks exactly those two things, because if it is stricter or looser, the writer would start writing or dropping text it didn't before. CALCULATE keeps its own guard, now against `COperand::None`. Its operand choice stays Variable-versus-otherwise, and the right side of a condition stays Constant-versus-otherwise, so a kind outside those falls where it did before. I also need to check that `CompareWord` really spells not-equal as "<>" and not the C "!=", and what `ArithWord` returns for a value outside the four operators. The old writer wrote " +" there, and the compiler now treats such a value as having no byte.

Elsewhere, the reader that builds these values from the project file has to map IF's 0-based and WHILE's 1-based codes onto the same named comparisons. If it does, writing and re-reading a file round-trips. That mapping is probably where a mistake would show up, so it deserves a look alongside this change.

Tests should pin the exact output for every comparison on both WHILE and IF, with a constant right side and with a variable right side. They should cover a forever WHILE, whose infinity bytes must be unchanged, and an IF with no comparison, which must write ">=". They should cover all four CALCULATE operators, and the cases where a missing variable or an absent operand leaves just the bare keyword. A load-then-save round trip of a project that uses every operator would catch any drift in numbering.